The Nikkei six-month chart and the advance/decline ratio chart can stay open with stale pictures after the view moves on. Refreshing the watched rows' thumbnails, refreshing the index chart, or opening the Nikkei or ratio chart should each leave neither of those two windows showing an earlier picture. Either it closes or, for the chart just asked for, it gets a fresh image. The Dow window must stay open through a thumbnail refresh. The Dow, dollar/yen and NY–Nikkei charts must leave both windows alone. Stale figures next to fresh ones mislead whoever reads the screen.

The host fake keeps a `shown` map from `Window` to the image each open window displays. A routine that closes a window should drop its entry; one that draws into it should replace the image. Today nothing pins down how the Nikkei six-month and advance/decline windows behave when other chart routines run. So `refreshThumbnails` and the market routines can leave those two windows showing whatever they held before. The wanted rule is that these two views belong with the thumbnail and index refresh cycle: when that cycle runs, or when either of the two is opened, any earlier picture in them must not survive. The Dow window is separate and stays put.

In the routines themselves, I need `refreshThumbnails` to close both windows, leaving the Dow entry in place. `refreshIndexChart` should close both as well. `showNikkeiSixMonthChart` and `showAdvanceDeclineChart` must not leave the earlier picture in either window. For the chart being opened that probably means drawing a new image, and for the other one closing it. The Dow, dollar/yen and NY–Nikkei routines must not touch either window. I'd rather state this per routine than add one shared "close both" step to every market routine, because the Dow-family charts explicitly must keep them.

For tests, in the thumbnail case I seed `shown` with one-pixel images for NikkeiSixMonth, AdvanceDecline and Dow. Then I check that exactly one entry remains after the refresh, alongside the existing check of three outstanding requests. In the market-routine loop I add `showAdvanceDeclineChart`, reset both windows to a known `earlier` image before each routine, and record N and R for whichever still hold it. Comparing against "", "NR", "NR", "NR", "", "" then fixes the behaviour of all six routines in one assertion. Using image equality rather than key presence lets "redrawn" and "closed" both count as not left over.